When a drawing position, rotation or scale turns NaN or infinite upstream, VectorImage still draws. It quietly puts the shape at the origin or far off-screen, which hides the real fault. Debug builds should stop loudly at that point, and release builds should behave as they do now.

Today devicePoints takes x, y, rotation and scale and loops over the n points. It computes each device point and then truncates it to integer coordinates. It never checks its inputs. A NaN therefore ends up as a point at 0 and an infinity ends up far away. The canvas gets plausible-looking coordinates and the upstream bug stays hidden. I want a debug-only guard at the start of devicePoints: an assert that all four arguments pass std::isfinite. Clamping or skipping the draw would hide the fault just the same. An assert costs nothing in release, where drawing carries on as before. I need to include cassert and cmath.

The test should be a death test that calls draw with NaN for x, infinity for y, NaN for rotation and NaN for scale. It should use EXPECT_DEBUG_DEATH matched on "isfinite", so release test runs still pass. This relies on draw going through devicePoints, which I should confirm.